Choosing the custom puzzle editor from the main menu does nothing: the click is consumed and dropped, and there is no editor mode to start. Players should be able to open the layout editor, build a layout, save it under a name and load it again later. Right now custom layouts cannot be made at all.

Right now TGamePlay::Init builds a mode only for kinds 2, 3 and 4. Kind 1 falls into the default branch, which returns 0 and leaves GameMode empty. The play screen swallows the "custom" click for the same reason. Now that TGameModeEditor exists, I add a case 1 to Init that creates it. I give it a random table design from its own Random, in the 1–6 range, because the editor, like Klondike, picks its own back. I also call GameState->StartCustom() when there is a GameState, so the GUI can tell it is in custom mode.

The background override currently excludes only mode 2. I tighten it to mode >= 3 so a caller's background cannot overwrite the editor's choice. The play screen passes -1 anyway. The header comment needs updating to say the editor starts the custom state and that 0 now means an unknown kind. The GUI needs save and load wired through the editor. A test should check that Init(1, …) returns 1, yields an editor with CardBackground in 1..6, keeps it when a valid background is passed, and sets custom mode.